When the editor has a rectangular (column) selection, the selected text that the plugin picks up carries trailing NUL characters after the real text. Those stray NULs then reach the engine as part of the input. The selection should come back as exactly the selected text with no padding, and plain stream selections should behave as they do now.

SelectedText asks Scintilla for a length and for the number of bytes written (lLength and lWritten). It sizes a zero-filled buffer from the larger of the two plus one and calls SCI_GETSELTEXT. It then decodes a view of exactly lLength bytes. For a rectangular selection that is narrower than its extent, the editor writes fewer bytes than lLength. The tail of that view is only the NUL fill, and DecodeEditorText receives it as if it were text.

I will cut the view at the smaller of lLength and lWritten when lWritten is positive, and otherwise keep lLength. I will also trim trailing NULs, in case the reported counts include a terminator or the fill. Trimming alone would probably be enough. Bounding by lWritten also keeps the view inside bytes that were actually written. The catch block and its message stay the same.

A test should pin down two things. A rectangle of uneven rows must come back without trailing NULs. A normal stream selection, including an empty one, must still return the same text as before.